Recording pages for the preview printer is slow when a page has pictures on it. Every image drawn on the canvas gets PNG-encoded during recording, and that costs more than the rest of the page. Recording should keep pictures as they are, and pages should still play back at any scale on any device.

Right now each page is one QPicture. PagePainter begins on it and stretchDraw calls drawImage into it, so QPicture encodes the image as PNG at record time. That encoding is the cost. Recording the page as a sequence of parts avoids it. Each part is a QPicture of drawing commands and is optionally followed by a QImage and its device rect. When stretchDraw runs, I end the painter, attach the image to the current run, and begin a new run with the same pen, brush, font and render hints. Play-back draws each run's commands and then its image, so the stacking order stays as it was drawn. I don't want to cache pre-encoded images or change the paint engine, because those are more invasive than replacing the page type.

This header's pages_ vector, GetPage, NewPage, playPage, PagePlayer::play and the test helpers all have to move to the new type. The QPicture include here goes away. boundingRect must union the command rects with the picture rects, because playPage falls back to it when nothing is noted as drawn. isNull has to ignore empty runs. Tests should check that a picture drawn and then overdrawn still appears underneath, and that layouts still render on the sheet.